Three report checks live only in the main-form tests and go through the window's widgets: the iteration counts for the three built-in functions, the locale's decimal separator in the report, and iterating before any map has been drawn. The command tests, which drive the same commands on a workbench the way the application layer runs them, do not cover these. The checks should move into the command tests so the behaviour is pinned where the commands are run. A changed separator must not leak into later tests.

Today the main-form tests build the form, pick an item in coEquat, click bbDrMpCl and call IterateAtOnce. They then read the report through the form. Three of those tests check what the commands produce rather than anything about the window: IterationCountsOfTheThreeFunctions, ReportUsesTheLocalesDecimalSeparator and IteratingBeforeAnyScanReportsTheZeroRegionAndFailsAtPointOne. The command test file already says the window runs the same commands as a workbench, so these checks fit better there. Only the locale-change test, which sends a QEvent::LocaleChange to the form, really needs the window, so it stays.

In the command tests I rewrite each check against TWorkbench. Set("function", ...) takes the place of choosing a dropdown item, and Click(Button::Map) and Click(Button::Descent) take the place of the button click and IterateAtOnce. I set frame-time to 0 first so the descent finishes without animating. The decimal-separator test goes without it, even though the form version called IterateAtOnce just like the others. I think frame-time only affects animation, but that is worth a look. For the state the form exposed, I read Session().Plot and Session().Descent.TraceCount, and the area pixels come from bench->Area(). I keep the expected strings as they are: "Скорейший спуск прошел за 3/43/2 итерац." at report[4], report size 7 plus TraceCount, the comma region line at report[1] next to the start-point line at report[2] that keeps its dot, and the zero region "x = 0 .. 0, y=0 .. 0" with 50 lines and one "Floating point division by zero" box. The colour check reads Session().Palette[palette::TracePenColor].Color instead of the form's Colour helper.

runtime::SetDecimalSeparator is process-wide. The separator test sets it to ',', so if it isn't reset, every later test that formats numbers would see commas. I add a TearDown to CommandTest that puts it back to '.' and then calls ErrorBoxesTest::TearDown. That way the reset happens even when an assertion stops the test early. The form test may have relied on its fixture for the same reset, but I can't assume that here. This also means including runtime/numformat.h. In the separator test I ASSERT_GE 3 before reading report[2]. The old test asserted only 2 and could read out of range.

The before-any-scan test is the subtle one. A descent with no map computes the region as zero, fails with a division by zero, and still leaves the cross at (0, 0) drawn on the area and in SavedPicture.BackingImage. The test pins all of it: the single error box via BoxTexts, the exact report size, the zero-region line, and both pixels.

In the main-form test file, the three tests go, and so does the core/builtinfunctions.h include, which only the iteration-count test used for PlottedFunc. The command test file's header comment grows to mention the report's counts and separator and a run before any map.